The test helper that reads every record from a data file only ever fetches one record per call. The batched reader now has its own wide, four-values-at-a-time path. The tests should exercise batched reads of varied sizes too, and confirm they yield the same records and the same final fault as single reads.

Today read_all loops on data_file_read, pushing each record with its status and fault until the status is no longer ok. That was enough while data_file_read and data_file_read_records shared the kernel. Now data_file_read just calls data_file_read_records with n of 1. Batched reads can also go through wide_read_records, which stops partway through a batch and hands the rest back to the kernel or to read_slow. Single reads never test those handoffs at batch boundaries.

So I cycle batch sizes 1, 2, 5 and 32 into a fixed array of 32 records. Size 1 still goes through data_file_read. I append each record that was read with an ok status. When fewer records come back than were asked for, I append one entry carrying fault.status and the fault, then stop. This keeps the output shape the old loop produced, so existing expectations should hold. A test should check that files ending inside a batch, including at each batch size, still give identical records and the same terminal fault.